When the operator chooses to proceed directly and the serial port fails to open, the start box only says "Port did not open." It gives no hint why: wrong device, no permission, port busy. It also gives no hint what to do about it. The operator is left guessing. The start box should show a short explanation of the failure for the device that was tried, with advice on what to try next. Separately, the link's information text in the summary can be long enough to widen the window past the screen. It should wrap instead.

Today BtnProceedDirectClick handles a failed open by hiding Label26, turning Label27 red and setting it to "Port did not open." Nothing more is said. Serial1 already carries an ErrorCode() and a DevicePath(), so the information needed to explain the failure is at hand. It just never reaches the screen. I want a dedicated red, word-wrapped label, LblOpenProblem, in the start box. It is declared in the header, registered with KCONTROL, and placed at row 4, column 0, spanning two columns beside BitHelp2. Its text comes from serial::PortOpenProblem, which takes the device path and error code. That keeps the knowledge of what each error means inside the serial layer and out of the form. I only fill it when ErrorCode() is non-zero. With no code there is nothing more useful to say than Label27 already does.

I considered putting the explanation into Label27 itself. But Label27 spans three columns in a single row, and the explanation can run long. A separate wrapping label keeps the short headline and the detail distinct.

The same width problem hits LblLinkInfo. The link's information runs to 250 characters, so I set WordWrap on it as well. Wrapping alone fails when the text has no blanks. For that case the Qt binder, for any label with WordWrap set, inserts a zero-width space after every 20 consecutive non-space characters, which gives Qt a break point.

Tests should pin down that a failed open with a non-zero code fills LblOpenProblem with the PortOpenProblem text, and that a zero code leaves its caption unset. They should also check that a long blank-free caption is broken every 20 characters while text with spaces is unchanged.